The control-mode tests keep their main-window setup, their remembered-cable helper, the per-test settings reset and the parameter-command filter private to one test file. I now need a second set of tests for the device changing under control mode: the device going away mid-stream and coming back, and the cable table being edited from the dictionary window. These need the same shown window and the same starting settings. Copying them would let the two files drift. The existing tests should also stop the live exchange the way the program itself now does, so that they keep testing real behaviour.

Today this test file defines its helpers in an anonymous namespace. `remember` writes LastCableName, UserCDec and UserWR to the settings store. `ShownMainWindow` points SerialPortName at the emulator's slave path and shows the main form at 1280 by 900 with its timer stopped. It finds widgets by name and starts control mode quietly. `paramsSince` filters the emulator's requests for "03" command blocks. `init()` spells out the common starting point inline: metres, a 1000 ms link timeout, kuk unit 0, and no remembered cable. None of this can be reached from another test file.

The new device tests need all of it. They also need one more thing: to open the window on the emulator's stable port name rather than the slave path, so that a restarted emulator is found under the same name. So I am moving `remember`, `ShownMainWindow` and `paramsSince` into a header the control-mode tests include. `ShownMainWindow` gains a constructor that takes a port name, and the emulator constructor delegates to it. The four settings lines become a named reset that both `init()` functions call. Once they are shared, the functions have to be inline. This file then just includes the header and drops its copies. I prefer this to a small shared base test class because the helpers are free functions and a value-type window, and a base class would add nothing.

The second need comes from production code. `ControlModePart` now owns a live-acquisition object, created in `startControlMode` around the live document. Running and stopping the exchange probably belongs to that object, not to the document. So the test that stops the exchange with `live->StartStopLive(0)` after triggering the command should stop it through `shown.part_().Live()->startStop(false)`. Otherwise the test may exercise a path the window no longer uses. The shared `startQuietly` does the same, and it checks that `Live()` exists before using it.

In this test the document is verified first, so the acquisition object should exist whenever the control-mode start has got past the point where it creates it. I accept that a null `Live()` would crash there rather than fail neatly, because the preceding `QVERIFY(live)` is what guards that case. The file also includes the live-acquisition header so it can call through the pointer, though the shared header already includes it. Whether any other test in this file still relies on the document's own start/stop still needs a look.

No test is added here. The existing tests should pass unchanged. With the panels as the only talkers, ComboBox1 should still be at index 3 and the parameter commands counted by `paramsSince` should be the same. The new device tests, which share the header, cover the device going away and the table being edited. The device-away test checks that the acquisition stops running, that the port is released and that the idle program stays quiet.